The idle memory trim never runs. It waits for main-thread work to stop, but the pairing screen's model refreshes every few seconds for as long as the app runs, so that wait never ends. The trim should wait only for the phone's messages to go quiet, so memory taken by a burst of phone traffic actually goes back to the system.

Today runApplication builds the IdleMemoryTrim on mainThreadBlocksRun. That counts every block run on the main thread, and it includes the pairing screen's periodic model refresh and the links' own store updates. The count never stands still, so the trim never fires. I want a count that moves only when a phone message turns into main-thread work. MessageDispatcher::handleUtf8 is the one place where that happens, over every link and every dispatcher instance. So the counter is a process-wide static atomic, bumped at handleUtf8's successful return, and read through a static messagesQueued() that the trim takes as its source. I add the cstdint include for its return type. Relaxed ordering is enough because the trim only compares readings.

Pings, unknown types, messages missing a field, broken base64 and text that is not JSON all return before the bump, so they must leave the count unchanged. updateStore and plain onMainThread blocks must not move it either. A data-driven test should check each of those rows, with the message sent twice from a worker thread. It measures the difference before and after, because the static count is shared across tests. The main file then includes the dispatcher header in place of MainThread.h.